The marks window, and the catalogue placed the same way, can open partly off screen. This happens when the main window sits near the left or top edge, or sits on a second monitor whose left edge is not at x=0. These side windows should always open fully inside the available desktop area of the main window's screen.

Today MarksWindow::placement puts the window's right edge on the main frame's left edge, at the main frame's top and height. It only falls back to x=0 when fewer than 50 pixels would remain visible. So a window can hang up to width−50 pixels off the left edge. The fallback to 0 is wrong on a screen to the right of another, where 0 is on the wrong monitor. The top is never checked. I'll pass the screen's available geometry into placement and clamp left and top to it. I'll also trim the height so the bottom does not pass the screen's bottom. That replaces the pixel threshold, which goes away.

MarksController and CatalogueController both call placement. Each passes window_.screen()->availableGeometry(). The docking code in WindowController does its own move, so it needs the same clamp. Tests should pin these cases:
- the normal placement
- a window that would hang off the left
- a main window partly off the left
- a second screen starting at 1920
- a main window above the top